The get and row append commands do avoidable work on every call inside script loops. get runs its option check against each property word, even a plain literal name. Row append re-resolves a literal path string on every append. Results must stay the same; loops over many rows should get cheaper.

GetCmd passes its first word to Tcl_GetIndexFromObj with no interpreter, to see whether it is "-size". A word that does not match counts as a property name, so the check costs something on every call for the common case of a literal property name. That word is probably also carrying a cached property rep. Since "-size" and its abbreviations all start with '-', I can test the first character before calling Tcl_GetIndexFromObj and skip the lookup for every other word. That leaves the property word exactly as it is. The empty word also skips the lookup, which is harmless because it abbreviates nothing.

In kAppend, Tcl_DuplicateObj(objv[2]) copies only what objv[2] already holds. When the path word is a plain string, the copy resolves the path from scratch each time. If I call asView on objv[2] first, the word becomes a cursor, and every later copy takes the resolved path with it. A bad path would then be resolved twice. I still need to check that asView records only the first failure, so the reported error stays the same.

Tests should show that "-size" and an abbreviation like "-s" still select sizes, and that ordinary and empty words are still read as property names. Repeated appends through one literal path should give the same rows as before.